Hosts reading a recording currently poll on a fixed sleep, whether that is the Python driver or the session loop. That adds latency, and the loop wakes even when no frames have arrived. A host should instead be able to wait until the ring holds unread frames. The wait should end at once when a block is stored or the recording stops, and should never outlast the module's own clock-scaled time limit.

Today FrameRing::Store moves writePos_ and clears empty_ under mutex_, and nothing tells a reader that this happened. Readers therefore poll with a platform sleep, and the only wait in this file is the writer-side WaitForRoom on roomFreed_. I'm adding a platform::Signal member, stored_, and notifying it once per stored block. I notify after the lock_guard scope closes, so a woken reader doesn't run straight into the held mutex_. WaitForData uses the lock-free WaitFor overload on the signal. Its predicate evaluates CountUnread() itself, probably taking mutex_ inside, and it also checks running, so a stale wake or a time-out just re-evaluates the state. The wait returns true only if frames are there, even if it ended because running went false.

For the stop case, Acquisition::Run calls WakeReaders after Busy is cleared, so a waiting host returns promptly instead of waiting out the full limit. A test should check that each block wakes a long wait well before its limit, and that RequestStop from another thread does the same.